When one <data> element in an XML property list holds text that is not Base64, reading the list gives nothing at all. Callers need a way to keep the rest of the list, with that one value read as missing. Damage to the XML itself should still fail the read.

Right now PropertyList::read looks at the first bytes and hands the text to the binary or XML reader. Inside the XML Reader, a failed Base64::decodeAppending returns nullopt, and readContainer passes that failure all the way up. So a single picture field with an odd length, a stray "=", or a character outside the alphabet throws away a whole list of records. I don't want a looser Base64 decoder or an on-error callback. The reader already has a missing-value path for dates: the value comes back null, dictionaries drop the key, and arrays keep a null. Bad data can use that same path. I'll add a BadData choice to XmlPropertyList. The default, DamagesTheList, keeps today's behaviour. The Reader stores the choice, and PropertyList::read passes it through. The binary reader doesn't need it, because binary data is raw bytes.

The tests should check that the default still fails and that ReadsAsMissing drops the dictionary key while leaving a null in the array. They should also check that bad entities, nested tags, surrogate references and a cut-short file still fail under either mode. Good Base64 must read the same in both modes.